In bench mode the operator gets no running sign of how many parts have been recorded that day, and no warning beside the serial field about the part just recorded. Each recorded part should update a visible count above the results table and a prominent note by the serial field, so the bench can be read at a glance.

QtStationUi implements station::IStationUi. It already reports link and store state, and it renders the connect button's tooltip and accessible description from the current state. The interface now gets a ShowPartRecorded(const station::PartRecorded&) hook, so this class has to override it. The window controls now carry two optional labels, benchCounts and serialNote. CreateMainWindowControls creates them only when showAll is set, so in every other mode they stay nullptr. My override therefore checks both pointers and does nothing unless both exist. It does not format any text itself. It hands both labels and the part to app::ShowPartRecorded in bench_panel.h, which keeps the wording and counting in one place. That is the same place that supplies BenchCountsText for the counts label's initial text.

This file then needs the bench_panel.h include. A test should check two things. Outside bench mode the call must be a harmless no-op. In bench mode, recording a part must update the counts label and the serial note the way the bench panel helper defines.